When a request's text already belongs to the caller and will not be needed again, answering it still makes the request be held twice: once as the caller's text and once as the decoded request. For large requests, such as a backup argument, that doubles memory. Owned request text should be handed over for reading, so that only one copy ever exists.

Today answer_request_into accepts the request text as a string_view. It reads it with bridge::read_request_text, calls the optional release callback, and then answers or rejects. A caller that owns the text keeps its string alive until it is released, and the parsed arguments sit in memory beside it. Because the reader gets only a view, it can never take the buffer over. The header comment asks for an argument that becomes the text itself, decoded where it stands. That probably depends on read_request_text having an rvalue-string overload, which I need to confirm or add.

I am adding an overload of answer_request_into that takes std::string&& and has no release callback, since moving the text in already gives it up. To keep the rejection message and the finish_reply handling in one place, I am moving them into an anonymous-namespace helper that both overloads call. A test should check that a malformed owned request gets the same rejection, and that a valid one produces the same reply as the view path.